In GreedySearch, the number of cache lines in one neighbor row is worked out again every time a row is prefetched inside the search loop. It never changes during a search. It should be computed once, so the hot loop does no redundant work and reads more clearly, with results unchanged.

Inside GreedySearch, whenever the loop moves on from entry k, it scans forward for the next entry flagged isNew and prefetches that node's row in graph.neighbors. The line count it passes to PrefetchLines is (K * sizeof(int) + 63) / 64. K is a const local taken from graph.K, so this value is the same on every iteration. Recomputing it each time is cheap, but it sits on the search's hot path and clutters the call. I'll hoist it into a const int next to N, K and kAtOnce and pass that local instead. The compiler may already hoist it, so the gain is mainly clarity.

The arithmetic stays exactly as it is, including the cast of sizeof to int before multiplying. So the prefetch covers the same lines and no search result can change. PrefetchRow in VectorTable gets a matching cleanup that calls Row(i) only once. Because this is a pure refactor, existing search tests should still pass and return the same neighbor lists. No new test is needed beyond checking that results are identical.